The message list falls back to plain number order whenever the interface is busy, so a modal window or a reclassification can leave it sorted by number under another column's heading. Only a retrieval or a purge actually needs number order, and the list should follow its chosen column at all other times.

Today the list's comparison hook passes `Fncts::DrapMenu` as `libre` to `TriMess::CompareRows`. That flag is false for any busy state: a run, a modal window, and probably also a reclassification. When `libre` is false, the result is the base order times `direction`, so the rows end in ascending No. A re-sort during a modal window or a reclassification therefore leaves the rows in number order, and once the interface is free again they stay that way under a date or subject heading. Only the retrieval, which appends at the end, and the purge, which reads rows by position, depend on number order. So I mean to compute `libre` as "neither `BtnReleverMessOn` nor `BtnSupprMessOn`" in the hook.

This header's comments describe `libre` as DrapMenu and say "while the interface is not free", so they need rewording, as does the heading-click comment in the view. A test should reclassify messages whose dates are out of number order while the list is sorted by date. It should then check that the rows match the column's expected order rather than ascending No, and that the selection stays in step.